The reference-data lookups for malts, hops and yeasts are called with bare integers for two things: which field the record is keyed by (name or ID) and which field or pair of fields comes back. A call like `malti_data(key, 2, 3, ...)` says nothing about what it reads, and nothing ties the numbers to the order of the selection tables behind them. Reordering a table, or mistyping a number, would silently return the wrong field. Every call site should say by name what it looks up and what it fetches, and the tables should be checked against those names at build time.

In the fermentable entry code, `OK` and `Info` call `frame.malti_data` with a key-kind argument of 2, meaning the name is the key. The second number picks the field. In `OK`, 1 stores the ID into `(frame.*ids)[riga]`. In `Info`, 2 reads the name, 0 reads colour and potential together, and 3 reads characteristics and suitable styles. Those meanings exist only as the row order of `kMaltSelections` in the record code. The hop calls (`lup_data`) and yeast calls (`liev_data`) work the same way with their own tables, and yeast uses key kind 1 for lookups by ID.

I'm naming both sides in `ReferenceRecords.h`. The key kinds become `kReferenceKeyNome` and `kReferenceKeyID`. Each table gets its own selector constants: `kMaltColorePotenziale`, `kMaltID`, `kMaltNome`, `kMaltCaratteristicheStili` for malt, plus matching hop and yeast sets. Each table row gets a comment naming its selector, and a `static_assert` checks that the table size equals the last selector plus one. I'm not reworking the table-driven design into per-field accessor functions. The `Selection` tables already do the work well, and only the indexes need names. Plain enumerators keep the existing integer signatures working, so this is a rename with no change in behaviour. The style table gets the same treatment, which probably needs `StyleCategories.h` or `StyleRecord.h` to declare its selectors.

Every constant must equal the literal it replaces: name key 2, ID key 1, malt colour/potential 0, ID 1, name 2, characteristics/styles 3. Any call sites I don't convert still need to be found and checked. The `static_assert` only catches a table that is too short or too long, not two rows that are swapped, so the row comments matter too. A test should look up a known malt by name with each selector and check that the ID, name, colour/potential and characteristics/styles all come back exactly as they did before.